When the host changes the shadow colour while its frame holds a pipe, the blob shadows do not always pick up the new colour. If the host never processes that pipe before its shadow pass, the shadows go on casting in the colour from the last pipe that was processed. The setting can be lost for as long as frames skip processing. A colour the host sets should reach the blobs of the shadow passes after it by the next frame at the latest, whether or not the pipe is processed before the shadow pass.

Today a shadow's cast colour is filed only when a pipe is processed: the static FileColours gives each shadow its colour as it stands, and GetCastColour returns the one set when the last pipe was processed. SetColourFromNextPipe deliberately holds a new colour back until the next processing, so pipes keep the settings they were processed with. In Shadow::CollectCasters, a pipe that was never processed hands its pieces to the shadow pass by calling TakeCasters on the spot, so its pieces are taken as they stand now. Its colour, though, is still the stale filed one. A host that skips ProcessCurrentPipe therefore never gets the new colour at all.

The fix is to treat that moment like processing. When CastersTaken is false, CollectCasters should call FileColours as well as TakeCasters, so the colour matches the pieces: both are taken as they stand now. I would rather do this than apply colours straight from SetShadowVector4, because that would break the rule that processed pipes keep their settings. It would also change the colour of pipes already processed this frame. The comments on GetCastColour and FileColours need updating to name this second trigger. It is also probably worth checking that the skinned-skirt physics path with shadows still draws as queued.

The test should cover four cases: the colour set before the frame or after the cube is pushed, with the pipe either processed or never processed. For each case, run a frame with no colour, then a frame with colour 1, then check that the following frame shows some black pixels. Checking the next frame rather than the same one allows for a colour set inside an open pipe only taking effect later. Each case has to reset the colour to zero first, and the test restores it to zero at the end.